The raster-row decoder and header parsers now take an extra argument saying how their diagnostic messages are reported. The row-decoding fuzz entry still calls DecodeRasterRow the old way, so it no longer builds. It needs updating so its messages stay visible and countable.

Today DecodeRowInput builds an encoded row and calls bsb::DecodeRasterRow with five arguments: the data, its length, the output buffer, the expected width and compressionType. It then uses a MessageCounter to check that any failure came with a message. The decoder now takes a sixth argument that probably controls whether or where its messages are emitted. The unit tests and the header fuzz entry already pass testsupport::Shown() from internal_support.h, so this harness has to match. The helper's exact meaning is unclear from its name. I assume it makes messages visible, which is what MessageCounter relies on. Passing a mode that silences messages would break ExpectOutcome's check on failed decodes.

I'll include internal_support.h and add testsupport::Shown() to the call. I'll also check whether this file calls DecodedBitsPerPixel anywhere, since that function has been renamed to BitsPerPixel. The per-byte computation from compressionType stays as it is. Building the fuzz targets confirms the fix, and a short fuzz run should show failed decodes still producing the expected message.